Every database dialect has to write its own full value conversion for binding and reading: null handling, empty text and empty byte strings becoming NULL, numbers and blobs. Only booleans, dates, times and date-times actually differ between engines. Adding a dialect means copying all the rest, and copies drift. The shared rules should live in one place, with each dialect supplying only the conversions that really differ.

Today `Dialect` declares `toEngine` and `fromEngine` as pure virtuals, and `SqliteDialect` implements both end to end. It treats invalid or null values as NULL, turns empty strings and empty byte arrays into NULL on the way in, coerces the numeric types, and only then does anything SQLite-specific: 1/0 for booleans and formatted strings for dates, times and date-times, with looser fallback formats when reading times and date-times back. All but the last part is engine-neutral. I am making `toEngine` and `fromEngine` non-virtual on `Dialect`, so they carry that shared switch, and adding two protected pure virtual hooks, `temporalToEngine` and `temporalFromEngine`. These are called only for Boolean, Date, Time and DateTime, and only with a value that is not empty. The other way would be to keep the virtuals and give subclasses a helper to call, but then every dialect still repeats the dispatch and can get the empty-value rules wrong.

In `SqliteDialect` the hooks keep the existing formats, and the DateTime case becomes the `default` branch. One thing to note: SQLite used `toLongLong` for integer types on the way in, while the shared code uses `toInt`, the same as the existing read path. I should check that no stored AutoInc or Integer value can exceed int range. Tests should round-trip each field type through `SqliteDialect`: empty text and bytes go to NULL, booleans go to 1/0 and come back as bool, and times without milliseconds still parse. Alongside this I am tidying `TableComponent`, moving the repeated "= ? or IS NULL" building into `appendEquals` and the landing code into `landOn`.